The reading-order tab-chain code still contains temporary debugging left over from chasing an ordering problem. When DBG_ORDER is set, it dumps every collected element to the debug log. For a widget named "umurrem", it walks the whole focus ring after each tab-order step. A stray marker comment also trails the file. The debugging should go, leaving only the production behaviour.

Right now applyReadingOrder collects the elements, builds the chain with ChainBuilder, and sets the tab order link by link. Mixed into that are two diagnostics gated on qEnvironmentVariableIsSet("DBG_ORDER"). The first logs each element's objectName, rect, container and the name of the widget visualContainer finds, calling visualContainer twice for each element where it finds one. The second only fires when the root's objectName is "umurrem". On every setTabOrder call it walks the window's nextInFocusChain ring, collecting tab-focusable names, which is quadratic work just to print the last six. Neither affects the resulting order. The hard-coded widget name and the "// DBGTMP" marker show this was scaffolding for one investigation.

I am deleting both blocks, the trailing marker and the now-unused QDebug include, rather than keeping them behind a logging category. They are too specific to be useful diagnostics, and the chain is better pinned by tests. The loop body reduces to setTabOrder(previous, w) and advancing previous. The root's focus-policy save and restore around the loop is unchanged. Other files may have similar DBG_ORDER hooks and still need a look. Existing reading-order tests should pass unchanged, since the tab order they produce stays the same.